The big-endian byte builders for hand-made binary forms live in several test files. They exist as separate copies in the sparse tests, the binary I/O tests and mat_support.h, and as inline loops in an encoder, with slightly different names and types. There are also two helpers that open an anonymous file holding given bytes, plus two that report the descriptor's offset. I want one shared version of each in the common test helper header, so every suite builds and reads binary forms the same way.

Today binfile.h offers temporary paths, whole-file reads and writes, captured printing and hex comparisons, but nothing for building binary forms. So each suite rolls its own. The sparse tests have PutInt, PutDouble, FileWith (tmpfile plus a raw write and an lseek to the start) and Position. The binary I/O tests have PutI32, PutF64, StreamOf (fwrite, fflush, rewind) and Consumed. mat_support.h has another PutInt taking a plain int and masking with 0xFF. The copies drift: StreamOf never checks tmpfile for nullptr.

I'll put PutInt(Bytes&, int32_t) and PutDouble in binfile.h as inline functions, copying the byte loops through memcpy so they stay independent of the library's own byte-order code. I'll declare StreamWith there, to be defined in the helper's source file, which still needs a look, so that the unistd-based write stays out of the header. I'll also add an inline Position that reads the descriptor offset with lseek, since the binary readers go through the descriptor, not the stdio buffer.

StreamWith follows FileWith's contract: the data is written to the descriptor and both the stream and the descriptor sit at the start. It returns nullptr when tmpfile or the write fails, and it must handle empty data. The float encoder can reuse PutInt by copying the float's bits into an int32_t. The tests already check bytes against these builders, and they should keep passing once the callers are switched over.